When subtitles are burnt into a frame, or a new picture is given that differs from the disc's frame in only a few places, the whole frame is quantised again. The macroblocks the change never touches lose quality too, and decode differently from before, even though they show exactly what the disc showed. The macroblocks the new picture leaves alone should decode as they did before, as long as the frame still fits its room. The per-frame report should say how many macroblocks were kept this way, and whether a frame had to be fitted anew instead.

Today new_picture decodes the disc's frame into `shown`, takes the given picture or `shown`, burns any subtitles in, and sets fitted.kept only when the whole RGB matches. Anything short of an exact match sends the frame to a full fit. A subtitle line covering the bottom rows then costs every macroblock above it its original levels. The frame's original bytes are not kept around either. They are fetched inline for the decode and thrown away.

I want to hold on to the frame's bytes and, when the picture changed but the disc frame decoded, record which 16x16 macroblocks are identical. The order has to match the coder's: macroblocks run column by column, mx outer and my inner. That is the order encode_mdec_keeping indexes `keep` by, using k / 6. The check compares 48 bytes per row, 16 pixels of RGB, over 16 rows, and returns an empty vector if the sizes differ. An empty vector means nothing is kept. I only fill `unchanged` and `original` when `decoded` is true. A given picture on a frame that doesn't decode still proceeds, and there is no old data to reuse.

Why not ask the fitter to reproduce the old quantisation some other way? Re-quantising from the decoded picture would not give back the disc's levels, so the bits would drift. Reading the original levels back and splicing them in at the frame's own scale is the only way those macroblocks decode byte-for-byte as before. If the spliced frame overflows the room, or the version differs, the fitter falls back to a whole fit and sets `refitted`. The report then has to expose `kept_macroblocks`, when nonzero, and `refitted`, when true, per frame, next to scale, bytes and psnr.

The test should burn subtitles and crop the rows above the line, the top 160 pixels of a 320-wide picture. For every frame not refitted, those rows should decode identically before and after. More than five frames should report kept macroblocks, so the path is actually exercised and doesn't just pass by refitting everything.